The schema code creates or upgrades the program's tables in any database it is handed. That includes another firm's database on the same server, or one made by hand. Such a database can be reached by typing its code at log-in. It should be refused with a clear error, and nothing should be written to it.

Today `apply` and `upgradeIfNeeded` trust the connection they get. `upgradeIfNeeded` asks `upgradeNeeded`, which compares `recordedVersion` with `Version`. A foreign database has no recorded version, so it probably looks old, and `apply` then builds the company list or every book file in it. The server-side marking probably already exists as `server::isMarked`, so I can guard on that. The guard goes at the top of both entry points rather than only in `upgradeIfNeeded`, because `apply` can be called directly. I throw a `DbError` whose message names `c.database()` and says nothing was written. Checking once or twice per call, since `upgradeIfNeeded` checks and then `apply` checks again, is cheap.

Edge cases: a company from an earlier release that was never marked would now be refused. So something at start probably has to mark the old companies first, and that needs a look. The SQLite backend's handling in `isMarked` needs checking too. A test should open another firm's database and a hand-made one, expect `DbError` from both `upgradeIfNeeded` and `apply`, and confirm no tables appear.